When the taskbar option is off, the window loses its taskbar button even if no tray icon is actually shown, for example when the tray is missing. A minimized window can then be left with no way to bring it back. The window should keep its taskbar button whenever it has no other way back.

Today MainWindow::SetTaskbarButton passes the requested state straight to services_.SetTaskbarButton. App::ApplyDesktopOptions hides the button whenever TaskBar is 0, and it never looks at whether the tray icon is really there. With a tray icon configured but not shown, a minimized window becomes unreachable. The app already works out the window's reach from the tray state. So I give the window a sticky "keep" flag, set from that reach, and OR it into every SetTaskbarButton request. The other way would be to make every caller compute the override. A single flag in the header keeps later SetTaskbarButton calls from undoing it, whoever makes them.

The flag starts false, so behaviour stays the same until the app sets it. KeepTaskbarButton only records the flag and does not touch the button itself. ApplyDesktopOptions therefore has to set the flag first and then call SetTaskbarButton, and it has to run again whenever the tray's shown state changes. Tests should pin down three things. With TaskBar off and no tray shown, the button stays. With TaskBar off and a tray shown, the button goes. When the tray appears later, the button goes.